The `--gj` error in the OpenSees export command is a hard-coded Chinese string assembled by concatenation. Translators can't reach it, so users running another language still get Chinese. It should be translatable like the other CLI and plot messages, and keep the user's value in the text.

In print_opensees, when a GJ value is given without --3d, the code throws an InputError built by concatenating a fixed Chinese sentence around *o.GJ. That sentence never goes through the translation layer, and splicing the value into the middle of fixed fragments means a translator can't reorder it. The same message style is being moved to the translation helpers in the mphi, state and plot code. I'll follow that pattern here: wrap the whole sentence in text::tr_text under the "cli" context with a %1 placeholder, then substitute with text::fill. That keeps one catalogue entry per message rather than fragments. It also means including text/translate.h.

The materials and 3d flag handling stays as it is. A test should confirm the message is still thrown exactly when GJ is set and three_d is false. It should also confirm that, with no translation loaded, the text matches the previous wording, with the user's GJ value in place of %1.